The tidy and background-maintenance code reads the current time from a process-wide override that tests install for a scope. Tests fix "now" by installing that override, so which time the code sees depends on hidden global state and not on what the caller passes in. I want these paths to take their time from the clock carried by the caller's context, as the reply, menu and page code is moving to do. Tests should then set the time on that clock directly. Behaviour must stay the same: seen-finished times, the once-a-day health measurement and the health line in the menu.

Today the tidy tests pin time by creating a `benchfile::ScopedNow` at the top of a test, and a second one partway through `FullMenusRecordTheFinishedRowsTheyShow` to move a day ahead. Whatever `detail::markSeen` and the menu's health line compute, they get "now" from that global. `Maintain(const Env&)` takes no clock at all, and neither does `detail::pass`, so the background job's once-a-day measurement is also tied to the global. The code under test never receives time explicitly. That makes the tests order-sensitive and hard to reason about.

The need is to route time through the context. `L` already carries a `Context` with a `clock`. The reply fixture builds a test clock whose `now` falls back to the system clock and wires it into `l_`, so the tidy tests can use that fixture's `clock_` instead of the global. I'll change `Maintain` to take a `context::Context` first, and document that times come from the context's clock. `detail::pass` gets a `const context::Clock&`, since it decides when informational entries are re-measured. I could have kept `ScopedNow` and only threaded the clock through production code, but then the tests would keep exercising the global and not the path I care about.

One subtlety is in the fixture's clock. It is built with `now` set to a system-time lambda so that tests which never set a time see the time of day. A test that wants a fixed instant therefore has to clear `now` before calling `Set`. Otherwise the function probably keeps winning over the stored time. So each place that used to open a `ScopedNow` becomes `clock_.now = nullptr; clock_.Set(...)`. That includes the later jump to 2026-03-15, where clearing again is redundant but keeps each step self-contained and readable.

The background-maintenance tests only need a context to satisfy the new signature, so I'll pass a default `context::Context{}`. I still need to confirm that a default context's clock reads real time and is not null, because `Maintain` now dereferences it. Those tests check that the health file appears, that seen rows on main leave the bench, that the seen file stays untouched without gh, and that nothing runs without a planning folder. None of them depends on a particular instant.

Beyond this file, the same move touches the menu-finished, still-needed and page tests, which now point `board_.Clock` at a fixture clock. The gate's `SaveFinished` and pick's `Save` take a clock argument. All of these include the shared testing clock header. The call sites in the launcher that invoke `Maintain` and `pass` need updating to hand over the real context, and anything else still reading `ScopedNow` on these paths needs a look.

The tests should pin down that the times written to the seen-finished file are exactly the clock's instant. When rows are shown again a day later, the first recorded times must stay and the file must not be rewritten. Lines the reader cannot parse, such as "bad not-a-time", must survive until the next write actually happens and then be dropped. The health-line test should still show the orange role when paused or low on disk, with the clock fixed so the result does not depend on when the suite runs.